The simulated filter's HID interface list builds the device's own parent instance ID with its own copy of the formatting already used by the simulated device for its HID parent instance ID. The two copies can drift apart. The filter should report exactly the string the device reports, from a single source, so they always agree.

In SimFilter, when d.hasHid_ is set, the list-building code formats "USB\VID_%04X&PID_%04X&MI_%02X\%s&0&%04X" into a 256-char buffer with snprintf. It then widens the result to a u16string and pairs it with kOwnHidPath. SimDevice::HidParentInstanceId formats the same pattern itself, so the format is written twice. It reads d's fields directly, so it probably already runs with the device mutex held. Calling the public HidParentInstanceId from there would take mutex_ a second time on a non-recursive std::mutex and deadlock.

So I am splitting SimDevice into the public locking wrapper and a HidParentInstanceIdLocked that assumes the lock is held. This follows the existing HidReportLocked convention. The filter then calls the Locked variant, and the cstdio include in this file goes away. A test should check that the entry paired with kOwnHidPath equals HidParentInstanceId() for a HID-capable device. It should also check that building the list completes without hanging.